When a socket's Read is asked to wait zero seconds, it should give a plain "what is there right now" answer in a single system call. Today it polls the descriptor first and then receives, which costs two calls on a path that is meant to be cheap. The answers must not change: -1 when nothing waits, the bytes when data waits (in buffer mode or into the caller's area), and 0 when the peer has closed. It must never block, even when the socket is in blocking mode.

Today Socket::Read treats any wait other than -1 the same way when it still needs bytes. It polls the descriptor with the given wait, and it also checks OpenSSL's pending state for TLS. Only after that does it call ReceiveSome. For a zero wait the poll is just a readiness probe, and a non-blocking receive answers the same question in one step. On a plain stream socket in MODE_PER_CALL, ReceiveSome already uses recvmsg with PerCallFlags(). So I can pass MSG_DONTWAIT in place of those flags when the wait is zero and skip the poll. The receive then returns data, 0 at end of stream, or -1 with EAGAIN, which matches what the poll path reports.

I limit this to !ssl and mode_applied == MODE_PER_CALL. TLS needs the SSL_has_pending and close_notify check, and the other modes go through readv or read without per-call flags. ReceiveSome gets a now_only parameter that defaults to false, so its other callers keep their behaviour. Both the buffer-mode call and the direct call in Read pass it.

The test puts the socket in blocking mode and checks the following:
- Empty reads in both modes return -1 quickly.
- Five sent bytes land in read_pending.
- A 6-byte read joins the buffered bytes with one new byte.
- A closed peer gives 0.